Several lines in the release-folder code run past the project's column limit, and some wrapped lines are broken in spots the formatter would not choose. A formatting check flags them, and each later edit drags in unrelated whitespace noise. I want this file, and the test files that have the same problem, to read exactly as the project's formatter lays them out. Nothing may change in behaviour: every message, condition and step stays as it is, and the error texts that users and tests compare against stay byte-for-byte the same.

The logic in this file is fine. The problem is only layout. Some functions put a whole early return on one line that is too long: the refusal in `RenameStep`, the "in the way of the release an install replaced" return in `PutRightInstall`, and the "not made by this program" return in `Prepare`. `PutRightRollback` has the opposite problem. Its final message is wrapped earlier than it has to be, and the trailing `// undone` and `// finished` comments on its two `RenameStep` returns don't line up. In `Finish`, the note pushed into `outcome.notes` is continued at an indentation the formatter would not produce.

These lines were probably written by hand and never run through the formatter. I won't nudge each one manually. I'll run the project's formatter over the file and accept its output. That keeps the result stable, so the next formatter run won't flip anything back. It also fixes the comment alignment and the joins that a hand edit would likely miss.

The one thing to guard is that the formatter only moves line breaks between tokens. The `+` chains stay in the same order. The two adjacent literals in `Finish`, "...tries again (if it " and "keeps failing, remove it yourself)", still concatenate to the same text. No literal is split or reworded. Each `if` still guards its own return. The guard in `RenameStep` now spans two lines without braces, which is still a single statement, so the control flow doesn't change. I'll compare the file's token stream before and after to confirm this, not rely on eyeballing it.

The same problem exists in the tests, so they get the same treatment. The hostile-data case for `link-to-device` is too long, as is the `directory_iterator` loop in the killed-install test. In the export/import test, two `RunCliInProcess` calls wrapped their argument lists awkwardly, and the formatter repacks them. Other files may have the same issue and still need a look, so I'll run the formatter's check across the tree, not just over these files.

No new test is needed, because behaviour doesn't change. The existing tests are the proof. Several of them compare exact error text, such as the ": is a device" messages, and the killed-install test checks the exact set of names left in the folder. They must all pass with no expectation edited. A clean pass of the formatter's check mode confirms the layout.